Several test fixtures each make their own throwaway config directory, point XDG_CONFIG_HOME at it, and then put the old value back and delete the directory in TearDown. The copies have drifted. One of them restores an unset variable as an empty string, and the others remove the directory in different ways. I want one shared piece of test support that every fixture uses, so that isolating the config directory behaves the same way everywhere.

Right now SettingsTest::SetUp calls mkdtemp on a /tmp/z580-settings-XXXXXX pattern and records whether XDG_CONFIG_HOME was set and what it held. It then sets the variable to the new directory. TearDown either restores the variable or unsets it, and removes the tree by running "rm -rf" through std::system. PortNames, LinkTestBase and DocumentTestBase repeat the same code. PortNames does not track hadOld, so when the variable was unset before, it sets it to "" instead of unsetting it. DocumentTestBase removes the tree with std::filesystem::remove_all, while the others shell out. The fix is a RAII helper, ScopedConfigDir, in support/ScopedConfigDir.h. It takes a prefix such as "z580-settings", exposes Path(), and undoes everything in its destructor. Each fixture keeps it in a std::optional. SetUp calls emplace, TearDown calls reset, and root_ comes from Path(), so FakeTty and Path(name) keep working unchanged.

I'm using std::optional instead of a plain member so that the environment changes only in SetUp, after the fixture is constructed, and is put back at a clear point in TearDown. In LinkTestBase and DocumentTestBase that point is after App().Reset() and the selector reset. The old_ and hadOld_ members and the manual teardown code go away. Tests should check two things: that Path() exists and is the value of XDG_CONFIG_HOME while the helper is alive, and that afterwards the variable is restored, or left unset if it was unset, and the directory is gone.